Callers of the gamma pass have to pass in the window's width and height and rely on the pass to set the viewport to them. Scaled-frame code tracks the bound framebuffer by hand, and it can drift. The gamma pass should draw into whatever framebuffer is current on the shared framebuffer stack, taking its size from there, so callers stop passing sizes that can disagree with the real target.

Today drawGammaPass takes windowWidth and windowHeight, bails out when either is not positive, and calls glViewport with them itself. The one caller shown, showScaledFrame, binds framebuffer 0 by hand and passes its window size. finishedFrame also rebinds the drawn framebuffer afterwards, and drawScaledFrames and windowFrameFramebuffer exist only to hand out the right target. With a framebuffer stack in offscreen_frame.h, showScaledFrame can push {0, windowWidth, windowHeight} and pop afterwards. drawGammaPass then reads width and height from currentFramebuffer() and drops its own glViewport call. I am assuming that pushing a framebuffer sets the viewport; that needs checking.

The early return for zero-sized windows still has to hold, now using the stack's size. Scaled frames register the drawn frame with setWindowFrame, which stopScaledFrames clears. Other callers of drawGammaPass and of the removed helpers need updating. A test should pin down that the viewport and framebuffer after showScaledFrame match those before it. It should also check that a minimised zero-size window draws nothing.